A row of the main window, a chart file and the name book each hold a birth as five list positions: era, year, month, day and hour. Every reader then rebuilds the actual date from those positions, and the window's handlers bind directly to the raw indices. The list positions are a detail of how the window shows a date. They should not be the stored form. A row should carry its birth as a real date value, and only the dialog's data exchange should translate between that value and the combo boxes. The goal is that the window, the person dialog and file reading all agree on one form of a birth.

Today `BirthInput` stores `eraIndex`, `yearIndex`, `monthIndex`, `dayIndex`, `hourIndex` and `details`. `birthOf` and `setBirth` convert to and from a `Birth`, and `gregorianYear` adds the era's `baseYear` to `yearIndex`. In `CKazaneDlg`, the year and day combos connect lambdas that capture a reference to the row's input and hand `input.yearIndex` or `input.dayIndex` to `dateChanged`. `DoDataExchange` exchanges each combo straight into the matching index field. So the indices are the source of truth, and every consumer has to redo the conversion.

I want `BirthInput` to hold a `Birth`. The translation then happens at one point: `DoDataExchange` builds a `DateLists` from `input.birth` with `dateListsOf` and exchanges era, year, month and day against it. Only when reading from the controls does it fold the lists back with `birthOfLists(lists, input.birth)`. Passing the old birth matters because the lists carry no details, hour or era naming, and those must survive the fold. The hour stays a plain index on the birth and is exchanged directly.

Given that, `dateChanged` no longer needs a member reference. The year and day lambdas can drop the `&input` capture and simply call `dateChanged(row)`. That also removes the hazard of a long-lived reference into `rows_.inputs`. There are knock-on changes elsewhere:
- `eraChanged` must compute the kept year from the lists before and after, through `yearIndexForEra`.
- `fillDayList` and `clampDayToMonth` work on `input.birth`.
- A row-level `readDateAfterChoice` restores the previous birth when `UpdateData(true)` fails.
- The person dialog builds its lists from the birth.
- `gregorianYear` becomes a lookup on an `EnteredEra`.

The swap comment should now speak of names and births. `dateChanged` itself needs a look to match its new signature.

Tests should pin down several things:
- A round trip through `dateListsOf` and `birthOfLists` keeps year, month, day, hour and details.
- Reading controls that are untouched leaves the birth unchanged.
- An era change keeps the year that `yearIndexForEra` gives.
- A failed read restores the prior birth.